A /metrics scrape is expensive when there are many slots. Each sample looks up its metric family by name in a map, and it escapes and rebuilds the same slot labels for every family that slot writes. Scrapes should get cheaper while the exposition text they produce stays the same.

Today TMetricsText::Add finds the family with a map lookup keyed by name and writes the head on first use. It then walks the Labels and escapes every value again, even though a slot writes the same labels for each of its families. Text() goes through order_ and makes one more map lookup per family. I will keep the families in a vector in first-use order and keep a name-to-index map beside it. A cursor, next_, points at the family after the last one used, so a slot's families, which come in the same order each time, match on a single name compare. On a miss I fall back to the map and move the cursor. I will also offer LabelText, so the caller escapes a slot's labels once, and AddWithLabelText, which takes that text.

Add keeps its behaviour by calling LabelText itself. Empty labels still give no braces. Text() now walks the vector, so the output order stays first use. A family that is revisited out of order must still land under its original head. Tests should check that the output matches the old output for mixed, out-of-order and unlabelled adds.